A test helper that waits for a child process to end reports it as "did not end" (-1) whenever the test's own event loop has already noticed the process exiting. Finish should return the real exit code in that case too, so such tests stop failing spuriously.

Finish currently calls FProcess.waitForFinished(WaitMs) unconditionally and treats a false result as "did not end". But waitForFinished returns false when the process is already in the NotRunning state. That happens whenever a test spins an event loop, for example while waiting on output, and that loop processes the process's exit first. So a process that exited normally gets -1, and its remaining output is never collected into FLines.

The fix is to wait only while the state is not NotRunning. I'll also keep the exitStatus check as its own test, so a crashed process still yields -1 either way. I'm not loosening the wait by ignoring its result, because a real timeout must still give -1. A test should check two things. First, after an event loop has already observed the exit, Finish returns the actual exit code and the trailing output lines land in FLines. Second, a process still running past WaitMs still gives -1.